The main window's page tabs ("Karte", "Einstellungen", "Aufträge", "Spieler") are fixed German text set once at construction. They are never translated, and switching the UI language at runtime leaves them unchanged. The tab titles, along with the other user-visible strings in the main window, should go through the translation system and update at once when the application language changes, so a non-German UI is consistent.

Today createPages builds the tab widget with literal titles. The map page gets "Karte", and the three lazily built host pages get their titles from a loop over a list of literals. Nothing ever touches these titles again, so tr() never sees them and a QEvent::LanguageChange has no effect. The constructor ends by restoring settings and calling UpdateActions, which sets the undo/redo step names and the hint on "Insel löschen". Those texts are probably German too, so they also need refreshing after a language switch.

I'll follow the pattern used in the map page, object tree, zoom bar and city editor. The tabs are created with empty text, and one retranslate step sets the four titles by index through tr(). That step is called at the end of the constructor and again from changeEvent on LanguageChange. It also calls actions_.retranslate() and then UpdateActions, so the dynamic action texts are rebuilt in the new language. The host loop then needs only a count. The indices must match the addTab order: map, settings, orders, players. Lazy page building must not replace the host tabs' text. That still needs a look, since a later setTabText or a reinsert could undo the translation. A test should post a LanguageChange with a translator installed and check each tab's text, plus the undo/redo texts after a change.